The detail area's QML cannot read a DetailRoute today. A route is a plain C++ struct with an enum screen and an optional cleanup card. The view needs to host the right screen, title, chip visibility and review-list card directly from the route value.

DetailRoute is a plain struct. It holds a DetailScreen enum, a title, showsChips, an optional cleanupKind and an optional identity, and it compares by default equality. QML has no way to read any of this. Beside it, other plain value types such as IndexStatusLine, ShortcutRow, InspectorRow and AddressLink are becoming Q_GADGETs with CONSTANT properties, so I follow the same pattern rather than flattening routes into QVariantMaps.

title and showsChips expose directly as MEMBER properties. The enum and the optional card need string readers. screenName() forwards to the free ambrel::screenName so the view type names stay in one place. cleanupKindName() returns CleanupCard::rawValue converted from UTF-8, or an empty string when there is no card. identity stays hidden because the view does not need it.

Adding Q_GADGET means including QObject, and the type probably also needs a Q_DECLARE_METATYPE or registration; that still needs a look. The test should wrap a route in a QVariant and read screen, title, showsChips and cleanupKind through the meta-object. cleanupKind should be "installers" only for the cleanupReview screen and empty otherwise.